When a second copy of the program starts and the user chooses to bring back the running one, the running window cannot be raised properly. The launcher's activation tokens (the Wayland activation token and the X11 startup id) never reach it, so the desktop may refuse focus. Without XDG_RUNTIME_DIR, the lock also goes into the shared temporary folder under a per-user name. If another user already made that name, as a link or as a folder with a lock in it, we must neither touch it nor be blocked by it. Instead we should start using a folder of our own.

Today the second start connects to the first instance's local socket and asks it to restore. The request carries nothing, so restoreRequested fires without any context. The first instance raises its window on its own authority. On Wayland, and often on X11, the compositor wants the activation token the launcher gave the new process, and it ignores or downgrades a raise without one. The main program is being reworked to read XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID before QApplication exists and to hand them to askRunningInstanceToRestore. The single-instance side therefore has to carry two strings across the socket and emit them with restoreRequested. An empty request must still mean "restore" so that older callers and a tokenless launch keep working.

Once the socket accepts a structured message, it must not treat any incoming bytes as a restore. Anything connecting to velloran.socket in the lock folder can write to it. The first instance should parse the message and recognise only a restore request. For anything else, such as a stray "quit" line followed by a blank line, it should drop the connection and emit nothing. The test for this writes that text from a plain QLocalSocket and expects the socket to end up unconnected. It also expects the restore count to stay at one.

The second problem is where the lock lives when XDG_RUNTIME_DIR is unset. The fallback is a velloran-<euid> folder in the shared temporary folder. Anyone can create that name before us. It might be a symlink to a folder of ours, in which case creating the lock or fixing permissions would write through the link into our own folder. Or it might be a real folder owned by someone else holding a lock that names a live process of our name, and the takeover logic would then treat us as already running. I could try to repair the folder by following, re-chmodding or deleting it. But anything done to a name that isn't ours is a risk of its own. The simpler rule is to refuse anything that is not a real directory owned by our euid, leave it as found, and use a folder under XDG_CACHE_HOME instead, which is private to the user. A folder() accessor lets tests see which folder was chosen. A default constructor derives the folder from the environment.

Both starts have to agree on the fallback, or the second would claim a fresh lock and run alongside the first. So the test checks that a second default-constructed SingleInstance under the same environment fails to claim.

The tests set up their environment with a small RAII guard. It unsets XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME into a QTemporaryDir, then restores the previous values, including an absent one, so later tests are unaffected. The symlink case checks that the chosen folder is cache/velloran, the claim succeeds, the linked "home" folder keeps its permissions and stays empty, and the link still points where it did. The foreign-folder case needs chown, so it skips unless run as root. It plants a lock naming this test's own pid, application name and host, makes the folder mode 0777 and gives it to uid 65534. It then checks that the claim succeeds in the cache folder, that owner and other-permissions are unchanged, and that the folder still holds only the untouched lock.

The existing restore test also gains checks that a tokenless request delivers two empty strings. Main and the tray need to take the tokens. Restoring with the Wayland token set only briefly in the environment probably belongs in the main program, not here.